Two settings problems. When the settings file sits in a folder that accepts no new files, such as a folder set to mode 0555, changes to settings are silently lost, even though the file itself can be written. Those changes should be written straight into the existing file, and the start-up check should not object to such a folder. Separately, when the program is installed (for example under ~/.local/bin), a Settings.ini prepared beside the executable is ignored. It should become the user's starting settings when the user has none yet, and the user's own file should win after that.

Today the POSIX settings test for a write-protected folder expects the opposite of what users need. After `WriteIniSetting` and `flushWrites`, it checks that the file still holds `m_content`, and it also reads a missing "New.ini" and a default "Copy" value. A write probably goes through a new file created beside the old one and then renamed over it. A folder that takes no new file defeats that, so the change is dropped, although the settings file itself is writable. I want a write to fall back to rewriting the file in place when the folder refuses a new entry. `SettingsFileProblem` should then return `std::nullopt` for such a file, because nothing is wrong from the user's point of view. The test needs to pin four things down. The check says nothing against the file. After the write, the file reads exactly "[Main]\r\nINTERVAL=300\r\n". Reading "New.ini" still gives the default. `expectOnlyFiles` still shows only Settings.ini, so the in-place path leaves no stray temporary file behind. I'm renaming the test to say what it now guarantees, and the file needs `<optional>` for `std::nullopt`.

The second need concerns installed programs. `programFoldersFor` sends an executable under /usr, /opt or ~/.local to the XDG folders, so a Settings.ini placed next to the binary by whoever installed it is never consulted. Reading settings from two places with precedence rules would be one option, but it would complicate every read and write. I'd rather seed the user's file once. After `makeFolders`, if the user's Settings.ini does not exist, I copy the prepared file's bytes into it with `readWholeFile` and `replaceWholeFile`. From then on only the user's file counts, and the prepared one is never touched.

The existence test matters. I use `lstat` and seed only when it fails with `ENOENT`. Any other error leaves things alone rather than risking an overwrite, and a dangling symlink counts as present, which is deliberate. If the prepared file cannot be read completely, nothing is written. The header comment on `programFoldersFor` also needs to describe the seeding, since callers would otherwise not expect a file to appear.

The new test sets HOME to the temp folder and unsets XDG_DATA_HOME and XDG_CONFIG_HOME. It creates .local/bin with a prepared file holding INTERVAL=300 and MONITOR=1, and checks that the user's file matches it exactly. Then it writes INTERVAL=750 to the user's file, changes the prepared file to INTERVAL=100, and calls `programFoldersFor` again. The settings path must be unchanged, and the user's file must read INTERVAL=750 with MONITOR=1 still present. That proves the seed happens only once and never overwrites the user's file.